The mini-game screenshot test opens each mini-game, checks its picture, counters, time and menu button, and then leaves through the menu button. Nothing checks what happens when a game is actually finished. The completion path is never exercised: playing to the end, the result popup appearing over the game, its counters finishing their count-up, and its OK button returning to the map. A regression there would go unnoticed. The test should play every mini-game kind to completion and check the result popup. It should take one screenshot of that popup, then leave through OK and land back on the covered map scene.

Right now each iteration of EveryMiniGameShowsItsPictureCountersAndGuide verifies the on-screen elements of a game scene. It then calls press on the MenuButton, settles, and expects top() to be the covered scene again. The completion popup, GMiniCompletedScene, is already included but is never reached, so the end-of-game flow has no coverage at all. I want to replace the menu exit with a real playthrough and leave via the popup's OkButton instead.

There are three kinds of game to drive. I tell them apart with nodeCast. The ordered hidden-object game, GMiniGameHidden2Scene, is checked first, probably because it may derive from GMiniGameHiddenScene and would otherwise be caught by the plain branch. For it I loop on getWantedObject until it returns null. The plain hidden game removes found objects from getHitObjects, so I keep clicking the first child until the list is empty. If a click doesn't remove the object, that loop would spin forever, so each click sits under ASSERT_TRUE with the object's name as the message, and a failed click returns from playToTheEnd. The auction has no objects to find. I press the zone whose pile equals getBiggestPile, round after round. I expect a score of 75 and then advance the clock past getMaxLevelTime with updateTime so that the game ends.

Hidden objects can't just be sent a CEventNodeClicked the way buttons can. Their selection goes through a mouse-down at a point the object accepts, and the pictures are alpha-tested, so the rectangle's centre may land on a transparent pixel. So I scan the object's bounds after refreshAbsolute. I step by 3 pixels outward from the middle, trying each offset and its mirror, until hitTest accepts a point. Then I send a CEventInputMouseLeftDown there through sendToChildren on the scene. That routes the event the way real input would, rather than calling into the game's selection logic directly. If no point hits, the helper returns false and the assert names the object.

For the auction, five rounds and the figure 75 are my assumption about the game's rules. They need checking against GMiniGameAuctionScene. Probably each of five rounds awards 15 points for the biggest pile, but I should confirm that before relying on it. The zone presses go through press with a clicked event, because the zones behave like buttons.

After playing I assert isCompleted. I settle for 120 frames so the popup can animate in and run its counters, then cast top() to GMiniCompletedScene. getCountState returning 0 shows the counters have arrived. For the first game only, I take one screenshot named "minigamecompleted" and require a reasonable amount of ink in the band where time and points appear. Doing this once keeps the screenshot set small. Finally I press OkButton on the popup and expect the covered map scene on top after settling. That proves OK unwinds both the game and the loading scene.

Other pieces may need to exist or be exposed, and I still have to check them: getWantedObject, getHitObjects, getZonePile, getBiggestPile, getZone, getScore, updateTime, getMaxLevelTime, getCountState, and the test fixture's settle taking a frame count. The test then pins down that every mini-game can be won through real input paths, that completion produces the popup with finished counters, and that OK returns to the map.